The school calculator panel cannot be translated. Every word it shows or speaks is a fixed English literal. That covers the accessible names of its labels, expression box, answer, tape and keys, the tape buttons, the notes about over-long expressions and pastes, the spoken results and errors, the memory description, and the save-tape messages and file filter. Users who pick another language still see and hear English in this panel, while the rest of the calculator and the editor dialogs are moving to translatable text. The panel should follow the chosen language, and it should update when the language changes at run time, including text that is already on screen.

Today SchoolPanel builds every caption with QStringLiteral and calls setAccessibleName, setText or showNote with it directly. The key loop copies key.accessibleName out of the schoolKeypad table. The tape buttons come from a makeButton lambda that takes a QString caption and uses it for both the text and the accessible name. Sentences are often glued together, as in "Equals " plus the answer plus ", " plus the beside text, or "Tape not saved: " plus the failure. A translator cannot reorder pieces like that.

The calculator window and the values window are being moved to the shared caption helper, TORVANE_CAPTION or core::setCaption from core/ui/captions.h. That helper presumably records the untranslated source and context so the window can set captions again on a language change. I follow the same pattern here rather than calling tr() once at construction, because a caption set once with tr() would stay stale after a language switch.

For fixed widget captions I use TORVANE_CAPTION with QT_TR_NOOP. The strings are then marked for extraction in this class's context, and the helper translates them later. makeButton takes a const char* and sets "text" and "accessibleName" separately. The keypad keys are translated in the "calculator::Keys" context, as in the calculator window, so one set of translations covers both keypads. Their table stores UTF-16, so I convert each word to UTF-8 before passing it to setCaption. I should check that the helper keeps its own copy of the string, because the temporary byte array dies at the end of that statement. This is unlike QT_TR_NOOP literals, which live for the whole program.

Transient messages such as notes, spoken output and the save results are produced fresh each time, so plain tr() is enough for them. I rewrite each one as a whole sentence with %1 and %2 placeholders. The spoken result gets two forms, "Equals %1" and "Equals %1, %2", instead of an appended comma. markedPlace is a free function, so it uses QCoreApplication::translate with the "calculator::SchoolPanel" context to share the class's translations. The file dialog filter also goes through tr(), since its descriptions are user-visible. Translators must keep the pipe-separated structure intact.

Two pieces of state outlive the moment they are created: the memory indicator's accessible description and the rich-text "at N: …" location under an error. A language change would leave both in the old language. I add a changeEvent override. On QEvent::LanguageChange it calls showMemory() again and rebuilds the error location. For the rebuild I remember the error text, position and length in shownError_, shownErrorPosition_ and shownErrorLength_ when showError runs. I redraw only while schoolbeside is still in RichText format and an error was recorded. Otherwise a later plain result or the "Tape saved" file name would be overwritten with a stale error. The header needs the override and the three members declared. error.message itself comes from the evaluator, and translating it belongs there.

A test should switch the installed translator, or send LanguageChange, and then check several things. The panel's accessible names and tape button texts should follow the switch. The memory description should update. An error's location line should be re-rendered only while the error is showing. A shown result or saved-tape path should stay untouched. The spoken strings should also still carry the answer and position values correctly.